The soil-stress and water-table routines in the settlement code take the whole application state object. That hides which data they read and which they change. It also makes them hard to test or reuse without building the complete global state. I want these functions to say what they touch: the general constants they read, the settlement inputs, the settlement results they fill, and the consolidation values they set. The computed stresses, drain path, soil thickness and water-table load must come out exactly as they do today, and the Single rounding and the flooded/dry handling must not change.

Right now computeSoilStresses and applyWatertableChange each take a single mutable Module1 and reach into it for everything. Gravity and GammaWater come from there, and so do the layer depths and wet densities, every stress array, and DrainPath and SoilThickness. Because everything lives on one object, the signature gives no clue which fields are constants, which are user input, which are results, and which belong to consolidation. The neighbouring code I am converting at the same time is moving to split state: GeneralState, SettlementInput, SettlementResults and ConsolidationState. This file is one of the places that still needs the monolith.

I am sorting each field by its role. Gravity, GammaWater and SoilmassWater are general constants, so GeneralState comes in as a const reference. NLayers, SurfaceLevel, Watertable, NewWatertable, LDepth, Soilwet, the average soil masses and WatertableLoad are inputs. The computed arrays go to results: the SigmaTot/SigmaWat family, HalfSigma*, CumDepth, Depth and LThickness. DrainPath and SoilThickness belong to consolidation. I looked at making SettlementInput const, but these routines write to it. computeSoilStresses sets LDepth(0) to SurfaceLevel on every pass of the loop. applyWatertableChange writes WatertableLoad and WatertableOrig, and it replaces Watertable with NewWatertable. So input has to stay mutable. I don't want to move those fields in this change; shifting where WatertableLoad lives would also ripple into the stress-path code, which reads it from input.

applyWatertableChange needs only general and input. Passing results or consolidation there would just recreate the old vagueness. computeSoilStresses needs all four, because at the end it sets consolidation.DrainPath to CumDepth(NLayers + 1) and copies that into SoilThickness.

The arithmetic has to stay the same in every detail, since results are compared against known outputs. The flooded test is still SurfaceLevel minus Watertable less than zero. waterOffset is still the absolute difference times g, with the density 1 the comment describes. SigmaWatWT is clamped to zero when it is not positive, and flooded overrides SigmaWat. The toSingle calls and the double casts must sit in the same places, or Single rounding will shift in the last bit. In applyWatertableChange the order of the branches matters. If newLevel ≤ surface, the signed change is used. Otherwise, if oldLevel ≤ surface, the negative term is used. If neither holds, WatertableLoad stays as the integer zero. The early return when NewWatertable equals Watertable must still leave WatertableOrig untouched.

Callers need updating. They now have to pass the separate states; this is probably the settlement driver and whatever runs consolidation before preload. The header declarations must match the new signatures. I also need to check that every array lives in the structure I assign it to, that SettlementResults sizes CumDepth and SigmaWatBot large enough for index NLayers + 1, and that ConsolidationState really holds DrainPath and SoilThickness.

For tests, I would build small state objects directly. One case is a two-layer dry profile; it should check SigmaTot, SigmaWat and SigmaEff per layer against hand values, and DrainPath equal to the total thickness. A second case is a flooded profile where SurfaceLevel is below Watertable, to confirm waterOffset is added to both total and water stress. A third is a case where SigmaWatWT goes negative near the top, to confirm the clamp. For the water table I want four cases: a rise, a fall, a drop below the surface from above it, and an unchanged level. The last one should leave WatertableLoad as integer zero and WatertableOrig unchanged.